The keyword check is being reworked for speed, and the test that compares it with its rule line only tries exact reserved words, a few prefixes and fixed tails. It should also try near-misses that a faster matcher could wrongly accept, so the speed-up cannot quietly change which words count as keywords.

`KeywordTableMatchesItsRuleLine` builds a set of texts: a few fixed strings such as "", "ASCEND", "nul" and a Kelvin-sign "KEY". It then adds every reserved word followed by each of several tails, and checks that the keyword body agrees with the rule line on all of them. The new matcher packs words of up to eight letters, lower-cased, into one integer and hashes that to the single reserved word it can be. `pack` now stops after `kPacked` bytes, so longer words need a separate comparison. That design has failure modes the current texts barely reach.

I add near-misses that differ only past the eighth letter ("ascendinh", "descendint"). I add a word that runs on past a long reserved word with odd case ("descendinGs"), and a long camel-case identifier ("allShortestPaths"), which is probably not reserved but sits in the long-word path. I add a non-letter byte that a careless case fold could turn into a letter ("@ND"), and an underscore-led word ("_and"). Each should match exactly when the rule line matches.